When the VPN adapter's link refuses to go down while the last tunnel releases its primary address, the IP list rolls back and keeps that address with one reference. By then the address and the DNS settings are already gone from the adapter. The next tunnel with the same address is handed a link that has no address and no DNS, and a tunnel with a different address is refused. The release should still report the failure, but it should end anyway, so the next tunnel gets its address and DNS settings set up again.

Today `IfaceIpList::release` handles the last reference by calling `ifaceDown()` for a primary entry or `sysDeleteIp(ip)` for any other. If either fails, it sets `entry.refCount` back to 1, logs the rollback and returns false. For a secondary address that rollback is right, because the address is probably still on the adapter. A primary address is different: `ifaceDown()` takes the link down as its last step, after the address and the DNS and WINS settings are removed. So a failure at the cable step leaves a list entry that claims an address the adapter no longer has. Later, `add` for the same address would probably just bump the count without setting the address or DNS, and `add` for another address would be refused because a primary is already held.

I'll split the failure handling by entry type. A secondary address keeps the rollback. A primary address gets its entry erased and is removed from `own_` whether or not the link went down. After that, release logs "Unable to take the VPN adapter's link down" and returns false only when the link refused. Retrying `ifaceDown` in a loop or keeping the entry with a "needs setup" mark would both need state that `add` would then have to honour. Erasing the entry makes the next `add` behave exactly like the first one.

To test this, the fake adapter needs a way to make `setCableStatus` fail. I'll add a `failCable` flag to the fake state, checked under its mutex, that makes it return -1. The test should run twice, once with the next tunnel using the same address and once with a different address. Each run should check four things about the failing release: it returns false, the sink records the message, `dnsRestore` is called once, and the list ends up empty.

Each run then adds the next address and checks the order of address changes: the first primary is set, it is deleted, and the new primary is set. For that I'll add a small helper that filters the fake's calls down to `ipSetPrimary` and `ipDelete`, plus a helper that builds the expected call for a primary set. The test also checks that `dnsSet` was called twice, that the cable is back up, that the reference count is 1, and that a normal release afterwards succeeds and leaves the list empty.